LPRINT should lay out text for an 80-column printer line. TAB positions, the comma print zones and the rule that moves output to a new line should all work against 80 columns on the printer. Text longer than that line must still be written out whole and never cut. This matters because printed listings and reports should use the paper's full width, and the screen's 40-column behaviour must stay as it is.

The screen behaviour is pinned by the corner tests. A TAB past column 40, or behind the cursor, starts a new line, and comma zones are ten wide with four to a line. The printer device probably shares that width logic, so TAB(50) and a ninth zone fold at 40 on paper as well. I want the printer to carry its own line width of 80. Changing one global width would break the 40-column screen tests, so the width should belong to the output device, and TAB, the zone comma and the next-line check should ask the current device for it. POS(0) after LPRINT also needs a look, since the expected output gives 51 after "T" at column 50.

The test has to cover the edge cases. TAB(50) lands on the same line. Nine comma items give eight zones on the first line, with 9 wrapping to the next. A 100-character STRING$ passes through whole, because the width governs layout only. TAB(5) after 70 dashes is behind the head, so it moves to the next line. The test writes into a scratch printer directory, closes the printer so the file is flushed, and compares the whole file.